Looking up a prefix in the loaded listing cache is slower than it needs to be. Every probe of the index fully decodes an entry's header just to learn the prefix length. Prefix lookups should get cheaper while returning exactly the same prefixes as today.

Right now `prefixOf` calls `headerAt(loaded_, offsets_[number])` to get a whole `Header`. It then uses only `header.prefixBytes` to cut the prefix out of `loaded_`, starting just after `kHeaderBytes`. Because `prefixOf` runs for every probe of the index, decoding the rest of the header is wasted work on a hot path. I plan to read only the prefix length. As I understand the layout, it is a 32-bit value after four 64-bit fields, and the first of the three lengths. I'll copy it with `std::memcpy` into a `uint32_t` so an unaligned offset into the string is fine. The substring then comes out exactly as before. `recordedAt` and the other callers can keep the full header decode.

The risk is that the hardcoded position `sizeof(uint64_t) * 4` drifts away from whatever `headerAt` decodes. I still need to check that `headerAt` puts `prefixBytes` there in the same native byte order and width. I also need to confirm `<cstring>` is included. A test should load several folders with prefixes of different lengths, including an empty one. It should then check that `prefixOf` matches the prefix recovered through `headerAt` for every entry, and that index lookups still find each of them.